The unit link's state words (ACC, power off, park brake, cameras and so on) are public integers that any code can overwrite, and nothing can learn when one changes. Readers have to poll. We want the words to be read-only for everyone except the shell, and readers to be told when a value changes.

Today CUnitLink exposes fields like m_nAccOn and m_nNecPowerOff directly, with ResetStates() putting them all back to 0. The main window assigns them, and so do tests such as the kernel-object test, which pokes link.m_nAccOn mid-loop to simulate ACC returning. I'm replacing the fields with a UnitState-indexed array behind Get/Is, a Subscribe that fires only on a real change of value, and a friend CUnitStateWriter as the only write path. I prefer this to keeping the fields and adding setters beside them, because then the fields would stay writable and notices could be bypassed.

In this test file, the fixture teardown moves from ResetStates() to CUnitStateWriter::Reset(), so each test still starts from zeroed words. The AccCheck cases set AccOn and NecPowerOff per case, then flip AccOn to 1 at the right elapsed time, all through the writer. I still need to check whether Reset() sends notices for words it clears, which matters if a subscriber outlives a test. The existing expectations on elapsed time and steps should hold unchanged, since the writes only go by a different route.